In the SignalR send area, the client's call-kind options sit on a line of their own under the send button row. On small screens that extra line takes height away from the message log. They should share a row with the existing controls so the log gets more room.

In createSendArea, I add the widget that m_clientOptions->createSendOptions(group) returns as its own item in the vertical layout. It sits after optionRow, which ends with the stretch and the send button, and before autoRow, which holds the "自动发送" check and the interval spin with its "间隔:" label. That gives it a full row. The row below it is mostly empty, since autoRow ends with a stretch. I plan to build the send-options widget after m_intervalSpin and add it to autoRow just before that stretch. The area then loses one row, and every row the send area gives up goes to the log.

I choose autoRow over optionRow because optionRow already ends with the send button. I want that button to stay at the far right and not get squeezed. One thing to watch is the widget's own inner layout margins. Nested in a horizontal row, they could misalign it with the check box, so that is worth a check. Someone should also look at a narrow window to see that the row still fits without clipping.